Scripts have no way to learn that an undo or redo from the Edit menu has finished. Callbacks should be able to register for the end of an undo and of a redo, and get the entry's name, so they can react, and even edit the scene, once the undo or redo is done.

Today the script callback table has no names for the end of an undo or a redo. `callbacks.addScript` therefore cannot subscribe to them, and `notificationParam` has nothing to return for them. On the host side, `theHold.Undo` and `Redo` now broadcast once they have filed the entry, with the entry's name as a `const MCHAR*`. So the script layer needs two names, `sceneUndo` and `sceneRedo`, mapped to those codes. The parameter should be read as a string, the same way the file save and merge notifications are read. I am not adding a new parameter type.

This test file should pin down the script-level behaviour. I rename a box inside a named undo entry, "Rename". Then I register trail-appending scripts for both events and run the undo and redo actions 40015 and 40016. The trail should read "undo Rename;redo Rename;". That shows the name comes through and that each event fires once, in order. I am probably leaving the handling of a throwing record to the host-level hold tests.